Short backward loops of one or two THUMB instructions (countdowns, fills, copies) cost far more than they should. The idle detection rightly refuses them because they do real work, so every turn goes back through the full run loop. These loops should run faster with exactly the same results and timing. Block transfers should also stop depending on a population count that baseline x86-64 builds turn into a library call.

Today a taken conditional branch sets r15, calls NoteJump, and calls IdleBranchTaken. When the idle watch decides the loop is not idle, nothing more happens, and the run loop fetches and dispatches each body instruction and the branch again on every turn. I want a narrow fast path: when the branch goes back over one or two instructions and Idle.refusedPc is this very branch while Idle.armed, I hand off to a ThumbRunLoop routine. It keeps turning the loop while the slice lasts, stepping the instructions the way the run loop would. I template it on Lahf so it reads flags the same way the caller does.

The range test is a single unsigned compare: pc - target - 2 <= 2. It admits target at pc-2 or pc-4. A forward branch or a branch to itself wraps to a huge value and fails, so only genuine tiny backward loops qualify. I put the cheap arithmetic first and the Idle lookups after it.

Stores in such a body are the risky part. A store that reaches I/O, the EEPROM or the clock has side effects, so the loop routine probably needs a check, StoreOnlyWritesPage, that lets only plain page writes through the fast path and falls back otherwise. That check belongs with the other bus helpers.

Separately, std::popcount in ThumbStoreMultiple and ArmOp_BlockTransfer becomes a library call on a baseline x86-64 build, so I replace it with a bit-trick RegisterCount over 16-bit lists.

Tests should compare registers, memory, flags and cycle counts for tight loops run both ways. They should cover a slice that ends mid-loop, a loop that stores to I/O, and register lists of every size, including empty and full.